The StatusBar creation code has lines that run past the column limit the rest of the codebase now follows, and its wrapping differs from the neighbouring Win32 wrappers. The lines should be re-wrapped to match, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In StatusBar::Create, the signature and the CreateWindowExA call are packed onto long lines, and their arguments break in odd places. The parent, instance, id and indicators are passed straight through, and the window gets WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS and SBARS_SIZEGRIP with a zero rectangle. Nothing here is wrong at runtime. It is a layout problem from a tighter column width, and the same sweep is touching ToolBar, Dialog, FrameWindow and the tests. It also changes access-specifier indentation and splits one-line bodies.

I move the indicators parameter to its own line, aligned under the first parameter. In the CreateWindowExA call I keep the four zero geometry values together on one line instead of splitting them. I could instead use the open-paren hanging style that ToolBar gets, but aligned continuation fits here, so I follow what the formatter produces. Every token stays the same, including the style flags, the HMENU cast and the null lpParam, and the early return on a null hwnd_ is untouched. A test only needs to confirm that the status bar child still exists and is visible after start-up, which the existing start-up test already checks through ID_VIEW_STATUS_BAR.